The core libraries are being split so that each module (file I/O, the point-file and calculator utilities, level-file formats) lives in its own namespace under korvane, matching its folder, instead of everything sitting flat in korvane. The CLI commands, the point-conversion tests and the fuzzer still call those names as if they were flat, so they stop building once the split lands. The CLI's own headers are also to be included by bare name rather than through the cli/ prefix. Everything must compile again with no change in what `korvane-cli convert` writes, prints or reports.

Today the convert command refers to `PointFileStats`, `DefaultPointColumns`, `ParsePointColumns`, `WideLinesNote`, `IsAsciiText`, `AtomicOutput` and `EncodeGbk` unqualified, inside `korvane::cli`, relying on lookup reaching them in the enclosing `korvane` namespace. Once the point-file and text helpers sit in `korvane::utilities` and the output and encoding pieces sit in `korvane::io`, that lookup finds nothing. It pulls in `cli/cli_command.h` and `cli/cli_options.h` by their folder-prefixed paths too, which will no longer match the include setup where these files are found next to the source.

I qualify each use with the short module name, `utilities::` or `io::`, instead of adding using-directives at the top of the cli namespace. Inside `korvane::cli` the short prefix resolves through the enclosing `korvane`, and it keeps clear which module a name comes from; a blanket using-directive would bring back the flat lookup that the split is meant to end and could let a cli helper quietly collide with a library one. The calc command gets the same treatment for `IsKeyToken` and `Calculator`, and the level command's `Method` and `LevelData` types now come from `formats` while `SuggestedMethod` stays in `levelling`.

One call I leave unqualified on purpose is `ConvertPointFile`. Each call passes a `utilities::PointFileStats` as an argument, so argument-dependent lookup should find it in `utilities`; I want to confirm that it really is declared there, because if it ends up elsewhere the call will fail to resolve. `RefuseDestinations`, `WatchInterrupts`, `Interrupted`, `UsageError`, `ParseCommandLine` and `ArgBytes` stay bare as well; I take them to be cli helpers, but that still needs a look after the move. The lambda passed to `ConvertPointFile` keeps its shape: it writes ASCII text as-is and everything else through `io::EncodeGbk`, and it sets `EINTR` when interrupted, so the write path is untouched apart from the names.

Other code has to follow. The conversion tests add using-directives for `korvane::io` and `korvane::utilities`, which is fine in a test file, yet I still spell out the full `korvane::utilities::` or `korvane::io::` on the calls that matter so they stay unambiguous. The fuzzer also fully qualifies `kPointColumns`, `ReadPointLines`, `ConvertPointText`, `PointConversion` and `WideLinesNote`, including in the `kHeader` constant at namespace scope. The other CLI command files switch to the bare header includes in the same way, and the build's include directories have to make `cli_command.h` and `cli_options.h` findable by that name.

Since this is purely a rename of where names live, the test that counts is that nothing observable moves. The existing case-driven conversion tests, reading each case from text and from files in GBK, UTF-8, BOM and both UTF-16 byte orders, should pass unchanged, and the fuzzer's cross-checks between streamed and in-memory conversion should still hold. For the CLI itself I'd check that `convert` still writes GBK with CR LF to `--out`, prints UTF-8 with LF otherwise, still rejects `--replace` without `--out`, and still prints the wide-lines note to stderr.